The player class carries too much: besides the queue, shuffle, history and the desktop's media controls, it also holds all the loudness logic. That covers the stored volume and its checks, mute and the volume to return to, pause and resume fades, and the rule that a resume fade gives way to a volume the user sets. This makes the class hard to read and that behaviour hard to test alone. Volume, mute and fades should live in their own self-contained part. Players and the media controls should see no difference in behaviour.

Right now Player owns loudness outright. Its constructor reads the volume key from Defaults and treats anything outside 0 to 1 as missing, falling back to defaultVolume. It then pushes the result to the backend. Beyond that, Player keeps m_volume, m_unmutedVolume, a QPointer to the one running VolumeFade, the m_fadeGivesWay flag and a FadeClock pointer. It also has private fadeVolume, cancelFade, pauseEngine and resumeEngine. The transport code calls these in small repeated patterns. In load, it cancels any fade and restores the full volume before loading. In stop, and in onEnded while paused, it cancels, pauses the backend and puts the volume back.

I want all of that in one class that the header calls VolumeAndFades. It holds a Defaults reference and the MediaBackend, like LikesAndCounts holds Defaults, and Player keeps it as m_loudness. I could have kept the four helpers on Player and only moved the state. That would leave the half-loudness, half-transport sequences in Player, though. Instead I name them as intents: settle before a load, pause with a fade, pauseAtOnce, and resume. Player's public volume API then becomes one-line forwards: volume, setVolume, toggleMute, volumeText and setFadeClock. Its volumeChanged signal is connected from the part's signal, so QML bindings keep working. defaultVolume and volumeKey stay on Player as aliases of the part's constants, so existing callers still compile. publishNowPlaying reads the volume through m_loudness.

Order matters here. m_loudness must be declared after m_likesAndCounts and before anything that needs it, and it is initialised in that order in the constructor. Its constructor takes over the range check and the first setVolume on the backend, so the backend gets the stored volume before setTapSink, as it does today. In stop, pauseAtOnce now runs before finishListening, where the backend pause used to come after it. I need to check that finishListening does not depend on whether the backend is already paused. In onEnded, the pause-during-fade case must still leave the volume restored and the song waiting at its end. In toggle, the resume that follows an end while paused must still be skipped when advancing already started playback.

The bodies of setVolume, toggleMute and volumeText still need to move into the new class's source file. The old include of VolumeFade.h is replaced by the new header. The rule that a resume fade yields to a user-set volume has to come along intact, as does the rule that a hand-edited out-of-range stored value reads as the default.

Tests should show that behaviour is unchanged. A stored volume outside 0 to 1 gives 0.7. Toggling mute twice brings back the earlier volume. Pausing fades on a stepped FadeClock. A volume set during a resume fade wins. Stop and a paused song's end leave the backend paused at full volume. Where it is cheap, the part should also get tests of its own against a fake backend.